Closing the main window while a batch of images is still being saved quits at once. Nothing warns the person, and images that are partway written can be lost. Before the window closes, the person should be asked whether to let the save finish and then quit, to stop it and quit, or to keep working. Quitting should then happen only after the batch ends.

Today saveButtonPressed and saveTo each call VQSaveProgressController::beginSheet directly and throw away the controller it returns. Because the main controller keeps no handle on the running batch, a close of the window goes through without anyone knowing a save is in flight. I'll route both paths through one helper, beginSave. It keeps the sheet in a QPointer, so the pointer clears when the sheet goes away, and it connects the sheet's quitRequested to the window's close with a queued connection. The queue lets the sheet finish its own teardown before the window closes. I'll install an event filter on the window. It is enough because closing the window is the quit path here, so I need no separate application-level hook.

In the filter, a Close event is ignored only while the sheet still exists and isSaving is true. The window is then raised and activated, and askToQuit is called. Once the batch has finished, a close passes through normally. When quitRequested later calls close, isSaving is false by then, so the filter cannot loop on itself. A test should check three things. First, that closing during a save leaves the window open and shows the question. Second, that "finish and quit" closes the window only after the outcomes arrive. Third, that closing after the batch ends is not intercepted. To let tests reach the sheet, I'll add a saveProgress() accessor.